The tests reach into the plugin processor's private state through a test-access header. They read and write raw atomics such as visibleLayers and windowSettings.width directly. Every time the processor's internals are reorganised, these tests break, even when nothing a user could observe has changed. The window-fitting test on the short screen should do what the other tests are moving to. It should read visible layers and window width through the processor's own public accessors. It should set up the starting state through a narrow, intention-named test helper rather than by storing into fields.

Today this test includes the old test-access header and calls internals(processor) in four places. In addKeyboardByClicking it loads visibleLayers to compute the wanted count, and again inside the waitFor condition. In growLowOnTheShortScreen it stores 1 into visibleLayers before the editor is built. After the window is fitted it reads windowSettings.width and expects 0, because the fitted size is not the musician's choice. These reach into field layout, which ties the test to how the processor stores things rather than to what it does.

The processor already exposes getVisibleLayers() and getWindowWidth(), so the reads should go through those. The setup write is different. I could use the public setVisibleLayerCount, which the layers-window test calls. Here, though, the layer count must be in place before the PluginEditor is constructed, with no editor-side reaction involved. The probe's showLayers(1) is the intended test-only way to place that state. The sibling tests use it the same way. The probe lives in a new support header, EngineProbe.h, which replaces the old include.

The assertions must keep their meaning. wanted is still the current count plus one. The wait still requires both the processor's count and the editor's visible keyboard count to match. The window-width check still expects 0 after fitting. getWindowWidth() should return the same stored musician-chosen width, not some computed size; if it returned a live size, the check would silently change meaning, so I need to confirm that in the processor. The other tests switch at the same time. Once no test includes the old access header, it can probably be deleted, but that needs a look across the test tree.